The CSV export quotes area names that contain commas, quotes or line breaks, but that quoting rule lives privately inside the export code. Other table-style outputs need the same spreadsheet-compatible field treatment. The wanted outcome is one shared rule for quoting a text field. The CSV export's bytes for every area name, plain or awkward, must stay exactly as they are today.

Right now `CsvBytes` appends each area name, when `namesShown` is set, by passing `Cp932Truncate(s.name, kAreaNameBytes)` through a file-local `CsvField`. That helper returns the text untouched unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles every inner quote. Because it sits in the anonymous namespace, nothing else can reuse it, so any other table writer would have to copy it. I'd rather move the rule into a shared header, `results_table.h`, as `TableField`, include it here, and delete the local copy.

`CsvField`'s comment notes that CP932 second bytes never land on these characters, and that still matters at this call site. It is why byte-wise scanning of a truncated Shift-JIS name is correct. I'll keep that note as a short comment beside the call. The shared function has to match the old behavior exactly: the same four trigger characters, quotes doubled, plain text passed through, and an empty name left as an empty field. Tests for `TableField` should cover each of those cases. A CSV export test with names containing a comma, a quote and a line break should produce the same bytes as before.